When another user's device lock file sits in the lock folder and this user may not open it, a download ends with COLETA_ERRO_PASTA. That code is reported as a folder failure. But the situation is really "the device may be busy": that user's download may hold it, or may have left the file behind.

The library should report this case on its own, as busy, by the code alone, as it does for an occupied collection. The automated caller should then treat it as busy and name the file's owner and mode. This tells whoever looks after the machine why the file cannot be taken.

Today CTravaArquivo::Tomar handles an open that fails with EACCES or EPERM by running lstat on the file and adding "owned by …, mode …" to `motivo`. It then returns COLETA_ERRO_PASTA, the same code it returns for a missing folder or a non-regular file. The caller cannot tell "another user's lock is there" from "the folder is broken". It also never tries to say who holds the device. Yet a regular file this user cannot open means only that this user cannot know whether the device is busy. Calling that a folder fault is wrong.

I'll add a public code, COLETA_TRAVA_INACESSIVEL (-13), to the header. Tomar returns it only when the path is a regular file; anything else under that name stays COLETA_ERRO_PASTA. I'll keep the owner/mode reason in `motivo`. The header comments need rewording so this case counts as busy and not as a file failure. They should also note that the kernel's table of locks does not list a holder from another pid namespace.

CColetaAutomatizada maps the new code to SaidaColecaoOcupada. RelatarDetentorTrava takes the code so it can fall back to naming the file's owner and append the file's mode. For the hidden-holder case I'd probably rely on VerificarProcessosOcultos; I still need to check that it behaves as I expect.

The test should pin down two cases. A device lock file owned by another user, mode 0600 under root or 0 otherwise, gives -13. The collection's own lock file in the same state gives -7, because that folder is shared and the fault is the folder's.